Importing a large ADIF file takes too long. Every record is read and its entity resolved first, and only then is anything stored. Reading and storing should overlap so that big imports finish sooner. An import should still store every record or none, and progress should still be reported on the caller's thread.

Today `run` starts the import and calls `readNext` in steps of total()/200 (at least 1), emitting progress between steps. Everything accepted piles up in `m_run->accepted`, and only then does `finish` pass the whole list to `LogModel::saveAllQSOsToLog`. Reading and writing never overlap. I want a reader thread that calls `readNext` and pushes each accepted chunk into a bounded queue, while the calling thread feeds that queue to the batch-taking store save, so it is all one transaction. Progress is emitted when batches are taken, which keeps it on the calling thread. The stepped API (`start`/`readNext`/`finish`) stays list-based, so `finish` splits into a wrapper plus `finish(const WriteResult&, qsizetype)`. The header now needs `LogStore.h` for `WriteResult`.

The edge cases need care. If the writer fails, the reader has to keep reading so refusals are still reported, but it should drop its batches. It should also close the queue with the representatives. The writer must abandon the queue before waiting on the reader, or a blocked push deadlocks. The imported count is counted separately, because `accepted` is emptied as batches are handed off. Tests should check that a store failure mid-import stores nothing and still reports refusals. They should also check that the imported count and the progress end values are right.